The platform code describes pixel areas in two ways: `pixels::Span2D` for blitting and composing, and Win32 `RECT` at the host boundary. Each trip between them needs a hand-written field-by-field conversion. Full-screen display, the blit queue and surfaces should all share one rectangle type, so areas pass through without that boilerplate.

Today `ShowFullScreenFrame` takes a `Span2D`, clips it with `pixels::Intersect` against the memory's bounds, and then builds a `RECT` with `LONG` casts so it can call `host::Current().Changed`. `EnterFullScreen` and `ShowOverFullScreen` also build `RECT`s, and `Surface::Lock` converts the caller's `RECT` with `FromRect`. The needless part is the conversion code between two types that mean the same thing. I am moving these callers to the shared `Rectangle`. That type takes the host's `Lend` and `Changed` directly, and `Intersect` works on it. Adding a third adapter would only grow the boilerplate.

In this header that means dropping the `using pixels::Span2D` and changing the declaration of `ShowFullScreenFrame`. The definition, the blit queue and the `StretchBlit`/`QueuedBlit` fields move along with it. Every includer of this header probably still needs a look, to confirm `Rectangle` is visible there and that nothing relied on the removed using. A test should check that a clipped area still reaches `Changed` with the same coordinates. It should also check that an area clipping to empty still returns before notifying.